Every edit in a long document shifts the Start and FirstLine of every paragraph after the edit point. Each keystroke or reformat therefore walks all the later paragraph records. That cost grows with document size, so typing near the top of a big file gets slow. Formatting that changes line counts pays it again on every step. The wanted outcome is that such shifts cost about one block of records plus a small bookkeeping step. Readers of a paragraph must still see correct Start and FirstLine values, and searches over positions and lines must stay correct.

Today ShiftStarts, ShiftFirstLines and ShiftStartsAndLines all go through ForEachPar from `from` to Count(). They add the delta to every record in turn, so one edit touches every later paragraph. ShiftFirstLines already returns early when the delta is zero, which shows that callers invoke it for every formatting step. The records sit in fixed blocks of kParsPerBlock inside TDynArray2, which suggests a lazy scheme per block.

My plan is to update the rest of from's own block at once and record a pending shift for every later block in a small structure, TBlockShifts, held as a mutable FShifts. A block pays what it owes when it is next touched. Settle(i) checks Owes for i's block and calls PayBlock. PayBlock takes the owed amount and applies it to the block's live records, clamped to Count(). Par(i) settles before returning the reference, so ordinary readers see current values. I prefer this to a Fenwick tree over raw records because records are handed out by reference all over the code. Settling on access keeps that contract. For binary searches, settling every probed block would defeat the point, so StartOf and FirstLineOf return the stored value plus what the block owes, without writing anything. FindPar and FindParOfLine in the navigator should switch to these.

Overflow is a concern. A stored value plus a pending sum can pass 32 bits on the way, so I add in int64 and narrow afterwards. Once every shift is applied the final values fit 32 bits. A shift with from below zero is clamped to zero. A shift with from at or past Count() does nothing. An empty shift also does nothing, which keeps the old zero-delta shortcut. FShifts has to be resized to BlockCount() before a shift is recorded.

Every path that moves or writes records must respect the owed shifts. If MoveRecords moves a record across blocks without paying its block first, the record either loses its shift or picks up the wrong one. So the override settles every block the range touches, from min(from, to) to max(from, to)+n capped at Count(), before delegating. Add settles the slot at Count() so a fresh record is not hit by an old debt. PutRec and GetRec go through Par first. SetCapacity shrinks FShifts when blocks go away. ClearAll clears FShifts, and also the new Widths table on the header side. ForEachPar must settle each block before it walks it.

Beyond this file, the navigator caches FPar. A shift after Resolve can leave that pointer's block owing, so it needs a Here() that settles FParNb before reading Start or FirstLine. The header comment on Par should warn that a reference held across a later shift may go stale. Other callers that hold ParInfo references across shifts still need a look.

Tests should check that after shifts from various points, including the middle of a block and the last block, Par(i), StartOf(i) and FirstLineOf(i) all agree with a naive list. They should cover moves and inserts across block borders after pending shifts, Add right after a shift, capacity shrink and ClearAll with debts outstanding, and values whose sum passes 32 bits on the way but ends in range.